The text that names a journal's ECU and the formatting of a run's time are each built in more than one place, with their own code. Journal descriptions, file names and other ECU messages should share one form, so they cannot drift apart.

Right now DescribeJournal builds the ECU part itself. It joins "VIN: " with PrintableVin and "\nHW serial: " with HardwareSerialText, then adds the run time through JournalTimeText, which is defined in this file with snprintf. Journal::NewFileName has its own snprintf stamp built from the same JournalTime fields. The run code is starting to work with an ECU identity as a unit, for superseding journals. So I want DescribeJournal to describe header.Identity() through the shared identity describer and only add the "\nRun of: " line. JournalTimeText moves out of this file and its header, probably next to JournalTime and the file-name stamp. Then <cstdio> is no longer needed here.

Every caller of JournalTimeText needs a look so it picks up the new declaration. The header comment promises three lines: VIN, hardware serial, then time. The identity text must keep the first two exactly, or that comment and any operator-facing output changes. PrintableVin stays in this file for now, though it is unclear whether anything still uses it. A test should pin the full DescribeJournal text for a sample header, including a wiped VIN, and check the zero-padded time.